The search endpoint refuses requests that use rank fusion, collapse, sort by fields, or rescore, and answers with "not yet supported" errors. These features should now be accepted and work in search requests. Only aggregations stay refused until they are implemented.

Right now the search request path rejects five features up front, each with its own message such as "rank fusion is not yet supported" or "collapse is not yet supported". The test NotYetSupportedPathsAreRefused checks each request against its message. Once fusion, collapse, sort and rescore are handled, the refusals for them have to go in the request handling code. I still need to find where the handling code produces those messages. If the test kept those cases, it would fail, or worse, it would push us to keep refusing requests that now work.

So I drop those four cases from the table and keep only the aggregation case, with its message "aggregations are not yet supported". The test still shows that the refusal path works. The features that now work need their own positive tests: collapse on "tag", sorting on "tag", rescore with match_all, and fusion of two match_all sources should return results instead of errors. Those tests probably belong in separate test cases, not in this refusal table.